The record a recording fill leaves of the order it met land cells in lives in the fill's header, and only the flow bands can walk it. Other passes need the same (height, index) walk too. Let them share that record and its checked merge instead of copying them.

Today the fill header declares FillOrder: a valid flag, the OrderKey of each land cell the front gave in order, and the keys of the lifted cells. FlowBands::TakeFillOrder consumes it. It checks that front plus lifted covers every cell with shares, sorts the lifted keys, and merges the two lists. It returns false on a key out of order, such as a height of -0 read as bits, so the caller sorts instead. That logic is tied to the bands. I'll move FillOrder into its own header with a walk that does the count check, sort, merge and order check and hands each index to a callback. The fill header includes that header, and TakeFillOrder becomes a thin call to it.

The thread launching in FlowBands::RunWorkers is generic too, so it moves to a shared parallel-workers helper. Separately, Flood decides that a cell came from the front by testing next == 0 and an empty raised list. I'd rather NextFloodCell report that directly through an optional out flag. Tests should still show that the fill's order builds the same sorted bands, and that results match across band counts.